Scrolling the board view by a column or row should leave exactly the picture a full redraw at the new position would give, but it does not always. Today a scroll copies the kept part, redraws the uncovered strip plus a fixed margin, and then paints every place-name text across the whole view a second time. Texts and elevation numbers belonging to cells that enter or leave the drawn area are left stale or missing, and re-painted texts differ from a clean draw. Scrolls must match a full redraw, including at the board edges, at every zoom, and with place names, elevations and wide lines shown.

Right now `scroll` works out how far board_bitmap's origin moves from the origin cell less its margin, shifts the picture with bit_blt, and redraws bands on a scratch bitmap. Each band is the uncovered strip plus an "unsure" band of `cell() + cell_reach()`, which is meant for the cells before the old first column or row. Place names are turned off while the bands are drawn (`placenames_shown = 0`). Afterwards `draw_layers = 0x20; RedrawBoard()` paints every text over the whole view. That is why the test had to set `placenames_shown = 0` and why it only covers zooms 0 and 2.

There are several causes. The set of columns and rows a full redraw draws depends on the top-left hex and on the bitmap size, and it is clamped at the board's edges. So it is not just "one margin column". A cell can also drop out at the trailing side, or come back in near an edge, and its square, lines, place-name text or elevation number can reach well past the fixed band. Painting all texts again over a picture that already has them is also not the same as drawing them once.

My plan is to model the drawn block exactly. A `block_of(ul)` helper gives c_lo..c_hi and r_lo..r_hi the way RedrawBoard does, for the block before and after the scroll. The shift then comes from `(after.c_lo - before.c_lo) * X` and the same for rows. The regions to redraw are the uncovered strip, plus a strip over each run of columns or rows that only one of the two blocks holds. Each strip covers its cells' squares and `cell_reach()`, with an extra half step of X or Y where the grid shifts every other column or row. On top of that go the text reaches of those cells: each place name's `placename_text_reach` and, if elevations are shown, each `elevation_reach`. Both are built from a new `gdi::text_reach`, which pads the extent by the glyph pad that `render_text` already uses. That way italic overhangs count. I merge regions that line up and overlap into one rectangle, so strips along an edge are drawn once. Each region is still drawn on scratch with the full `draw_block`, and place names stay on, so the trailing RedrawBoard goes away.

Because texts now go through `draw_block`, its strip culling has to reach them too. I am factoring out `placename_font`/`placename_text` and `elevation_font` so the measured and the drawn text cannot drift apart. When drawing a clipped strip, I only visit the columns and rows whose cells can hit the clip, found with floor_div from the first hex's pixel, allowing for S, the reach and the half-step shift. Then I add any place-name cell in the block whose text reach crosses the clip. After that I sort and dedupe the list, so the drawing order stays the full redraw's. A whole picture (`clip == Target{}.clip`), or any case with elevations shown, still draws every cell, because elevation numbers are opaque text whose reach I do not want to bound per cell there.

There are some edge cases to handle. When w or h is not positive the whole bitmap is one region. Place-name records stop at `no_hex`, and the ones off the board or without `flag_placename` are skipped. Run bounds come out empty when lo > hi. After a merge the scan restarts from i, because a grown region may now join one it has already passed.

The test should crowd the board with long place names on every side, italic and bold ones, wide hex lines and hexsides. It should cover grids 1 to 3 and zooms 0, 1 and 2, with elevations shown in one case, and it should scroll from and to the board edges in all four directions by 1, 2 and 3 steps. In every case the scrolled bitmap must equal a fresh full redraw.